Walking a file in key order (repeated NEXT or PREVIOUS) is slower than it should be when the data file is read through its memory view, especially when records were added in a different order from the key. Each record's bytes are copied more than once on their way to the caller, and every step looks up its key entry again from the top of the tree. Key-order walks should cost little more than reading the bytes in place. Separately, a NEXT or PREVIOUS that fails part-way must leave the current record as it was.

Today, when the records lie in the view, ReadAhead gathers the next window of record numbers from the key file and memcpy's each record into ahead_bytes. RecordAt then serves the walk from that copy, and ReadRecord copies the bytes once more through ReadRaw into read_scratch before converting them. On top of that, FindInKey in kAt mode calls kf->Seek for every step, walking down from the root to an entry it has only just left. For a viewed file that is mostly wasted work. The copies exist only to touch the memory early, and the seek repeats what the previous step already knew.

For viewed records I keep the read-ahead bookkeeping (the ahead list, ahead_next and the growing window) but stop copying. ReadAhead now only prefetches each record: its first cache line, the second and third when the record is longer than 64 and 128 bytes, and its last byte. It marks the block with ahead_viewed, and when that flag is set RecordAt advances ahead_next and falls through to the normal view read. The code records why the prefetches are issued all at once rather than a few entries ahead of the walk: measured, the walk waited more the other way. The helper must be always_inline and loop-free, because the compiler treats a function or bounded loop that only prefetches as doing nothing and drops it. A null pointer returns early. Records past header.records, or not in the view, are set to 0 and read alone by the walk. ahead_bytes is now resized only on the file-read path.

ReadAhead also needs two guards. When the entry at ahead_next is already n, the walk is following the window in order and nothing needs doing. The existing "already in the kept block" early return must apply only to unviewed reads, because viewed reads don't go through the block.

ReadRecord switches to RecordBytes, which gives a pointer into the view or the kept block. It copies into read_scratch only when it must wait on another station's held mark, since WaitHeldRecord rereads into a vector. The watch copy then takes the pointer range up to record_size. Status and link are taken into locals before WritePrefix, so the pointer going stale afterwards is harmless. I also move the assignment of current, current_status and current_memo after the held-mark write. A failing WritePrefix then leaves the current record untouched, and that is what LazyPosition promises.

For the key side, SetAt stores the cursor in Sequence, and kAt steps from it with StepEntry whenever kf->Current says it still names the same entry. Current compares generations, so generations must never repeat across KeyFile objects. Otherwise a cursor kept from one open, or from before a reopen, could match a fresh file that started counting at 1. The key file therefore draws generations from one process-wide atomic counter, and Forget takes a new one rather than incrementing.

Tests should cover several cases. A forward and a backward key walk over records inserted out of key order must return the same records as before, including across window growth and a write made partway through. A read that must wait for a held mark must still return the updated bytes. A NEXT whose held-mark write fails must leave the current record and its status unchanged. After a write, or after closing and reopening, a kept cursor must not be stepped from, so the walk seeks again.